Every command that plays or draws a neck (diagram, sheet, voicings, octaves) reads the fretboard type, tuning and capo on its own, in slightly different ways. That repetition lets the defaults and capo handling drift apart. I want one shared way to read these options, so all commands agree on what they mean and what they default to.

Right now the header exposes readTuningArgument and withCapoArgument. Each caller pieces them together. voicings reads --fretboard itself and defaults the tuning to defaultTuning(fretboard). The diagram/sheet file keeps its own private Neck struct and readNeck. octaves defaults to Tuning::standard() and builds a FretboardModel by hand, as do the others. I will replace the two public functions with a single readNeckArguments that returns a Neck from fretboard/neck.h. It reads --fretboard (default 0), then --tuning (default the first tuning of that board's list), then applies --capo. readTuningArgument becomes a file-local helper, and callers use neck.model(), neck.lastFret() and neck.fretboardType() instead of wiring things up themselves. Other files need the same work: ChordDiagramRequest has to carry a neck rather than separate fretboard and tuning fields.

The edge case is octaves, which takes no --fretboard. It now falls to type 0, and its default becomes defaultTuning(0) instead of Tuning::standard(). Those are probably the same six-string standard tuning, but that needs checking. Tests should pin that octaves' default output is unchanged, and that --capo is applied the same way in every command. They should also check that row:N, name:NAME and bad-tuning errors keep their messages, and that --tuning overrides a board's default.